When a transaction spans several database files and a later file fails to commit, the files already committed are undone. A file whose schema the transaction changed alongside row changes (for instance, creating a table and inserting into it) can then get its rows, the catalogue's among them, put back while its tables stay. The catalogue ends up describing what is not there. Such a file should instead keep its whole part of the transaction, table description included.

Today NotedFiles simply returns m_undo.Files(), so any file with noted row changes counts as undoable unless the transaction grew too large. The existing note in CommitTrans only excludes files whose sole change was to the schema. The undo journal probably records row changes, including those to the catalogue table, but it cannot reverse a CREATE or DROP. When a transaction mixes DDL and DML on one file, undoing it puts the rows back but leaves the tables as they are, and the file becomes inconsistent. The authorizer callback already sees every schema-changing action. It sets m_compiling_ddl and bumps m_schema. But m_schema, per its comment, is a count of schema changes, and it is probably adjusted for rollbacks. I want a plain count of DDL statements compiled. So I am adding a separate m_ddl counter, exposed as DdlStatements(), that rollbacks do not touch.

NoteChanges snapshots that counter. NotedFiles then returns 0 if any DDL was compiled since the snapshot, which means "nothing to undo" and lets the file commit with the untouched ones. Counting at compile time may over-count a DDL statement that is prepared but never run. That only costs undoability, not correctness. The interface comment for NotedFiles and the CommitTrans note need rewording to match. A test should create a table and insert into one file, write a second file, make the second file's commit fail, and check that the first keeps its rows and its field type while the second stays empty.